While the main window polls meters, the SEND and RECV lamps in the status bar blink on and off with every frame and repaint each time, even though the dark gaps between closely spaced frames are too short to see. The lamps should stay lit while frames follow closely and show dark only when a gap is long enough to notice, such as a time-out. That way polling repaints nothing that a person could not see change.

In frmTD_Main::buildStatusBar the lamps are built with a caption, a colour and the bar as parent. StatusLamp::setLit currently stores the state and calls update() at once, so every switch between request and reply costs a repaint. To hold a brief dark spell back, the lamp needs a sense of time. I would rather pass it the window's m_clock than use a QTimer, because tests can then drive it with a virtual clock. So the constructor takes a Clock&, and both lamps here get m_clock ahead of the parent.

Inside the lamp, going dark should schedule the visible change after a shortest dark time, and going lit again should cancel that pending change. The scheduled callback has to guard against the widget having been deleted. Tests should check that gaps shorter than that threshold never show as dark and that longer ones do. They should also check that steady polling repaints neither lamp, while a silent meter's time-out may still let the lamps go dark.